When the ticket exchange gets a reply whose returned address is for the wrong presentation and whose cookie expiry is also out of the calendar's range, the error should name the address problem. A timestamp complaint should appear only when the address was accepted, so users see the real cause.

The exchange reply carries both a returned address and a cookie whose `expiresAt` must be turned into a time. The existing cases in ReturnedAddressMustBeTheSamePresentation check the address errors with a well-formed cookie. I suspect `exchange_ticket` turns the expiry into a time before, or alongside, comparing the returned address with the one it asked for. If so, a reply that is wrong on both counts reports "timestamp was not in range" and hides the more useful address message. I want the address check to decide first. The expiry is looked at only after the address has passed. The fix belongs in the order of validation inside `exchange_ticket`. Making the timestamp parsing more lenient would be the wrong fix, because an out-of-range expiry is still an error.

The test reuses the same case table with `expiresAt` set to 253402300800, which is out of range. For every case where `c.error` is non-empty, the outcome must carry that address text unchanged. For every accepted address, where `c.error` is empty, the outcome must fail with exactly "timestamp was not in range". This pins down both the order of checks and the fact that the timestamp failure still fires when the address passes.